When a file is opened but the load finds no record in it, the export commands for text ("FT") and spreadsheet ("FE") should not offer an export. Today the user can still go on to an export with nothing in it. Wanted: neither command asks for a file or writes anything, no export starts, and the user gets a clear message that there is nothing to export because no record is loaded.

The toolbar exports already refuse to run when no file is open at all; the existing test for that case expects no file requests and no output files. A load that finds no record is a different case: a file is open, so that guard probably passes and the export path carries on. It likely asks for a save path and may write an empty or meaningless file. The fix belongs beside the existing guard in the export entry point that Toolbar1_ButtonClick reaches. It should check whether the load produced a record, not only whether a path is set. That keeps both "FT" and "FE" covered by one check rather than patching each exporter. The refusal should happen before any save dialog, so the user is not asked for a path that is then thrown away. I still need to look at how the load marks a missing record after tmrDataLoad_Timer.

The test loads a .KQD file whose header line holds no record and runs the timer. It clears the recorded requests and messages and sets a save path so a wrongly started export would leave a file. Then it fires both commands. It should pin down that exportRunning stays false each time. It also checks that exactly two inform messages with the application name appear, reading "There is nothing to export: no record is loaded.", and that no file is requested. The home directory must hold only empty.KQD.